Channel identifiers and labels read from a file come through as raw CP1252 bytes in a 9-byte buffer. Accented names such as "Pédale" or "Températ" then do not show as proper UTF-8. Names read from a file should come through as UTF-8, like other text fields, so they match what an import or a configuration file holds.

Right now CopyIdent copies the 8 bytes of the field as they are, puts a NUL at index 8 and trims trailing blanks. Any CP1252 byte above 0x7F lands unchanged in a string the rest of the code treats as UTF-8. That string is the key for name look-ups and, through the label, for configcanal.xml and math references. The file already has CopyFieldUtf8, which converts a CP1252 field to UTF-8, stops at the first NUL and terminates within a capacity. I want to reuse it rather than write a second converter.

A character can grow to three bytes, so 8 characters need up to 24 bytes plus the NUL. The headers size ident and label with CHANNEL_NAME_SIZE = 25, and CopyIdent's output parameter must take that size instead of 9. Callers that pass char[9] buffers probably need a check.

A test should read back a descriptor whose identifier has accented bytes and whose label is a full 8 characters. It should check the UTF-8 text, the trimmed blanks and that the name stops at an embedded NUL.